Some of the C3DBird device sources do not match the project's code formatting style. Single-line function bodies and a split-up output chain are laid out differently from the rest of the code. I want these files brought in line with the formatter's output so style checks pass and real changes are easier to review. Behaviour must not change.

Right now the C3DBird destructor puts its whole body on one line. The logger->debug call sits inside braces on the same line as the signature. The createDev factory in the companion file is written the same way. In printInfo, the sensor line streams " ", 1, ":" and "ON" to std::cout in one long expression. This is probably what the configured formatter would produce if it allowed short functions on a single line. That setting seems to disagree with how the rest of the tree looks, so these spots show up as noise in formatting checks and diffs.

I'll reformat only these spots to match the formatter. Function bodies get expanded across lines, and the stream chain is broken after ":" with the continuation aligned under the first <<. I am not touching any logic. The "ON" literal, the destructor's log message and the new C3DBird(config, logger) return all stay byte-for-byte the same. No test is needed beyond confirming the build and that printInfo's output is unchanged. Other files in the tree may need the same treatment, and I'll check them with the formatter.